Converting UTF-8 text to Shift JIS (code page 932) turns every character that has no code page 932 form into '?'. That loses the character for good. A caller writing out text, for example an HTML page, would rather keep such a character in some other form, such as a numeric character reference. I want a way for the caller to choose the bytes that replace an unmappable character, given its code point. Mappable text must convert exactly as before, and malformed UTF-8 should still become '?'.

Today Utf8ToShiftJis runs a CP932 converter over the text. Each time the converter stops, it appends '?' and skips ahead by BadUtf8Length, then resumes. That one path serves two different cases: a well-formed character that code page 932 cannot hold, and bytes that are not UTF-8 at all. The caller cannot tell which case happened or which character was lost. To hand the character to the caller, I need its code point at the point where conversion stopped, and nothing in the file decodes UTF-8 yet.

I'll keep the existing function as it is and add an overload that takes a std::function from char32_t to std::string, with a matching declaration and the <functional> include in the header. The loop stays the same shape, and BadUtf8Length still decides how far to skip, which is probably one whole character when the sequence is valid. At the stop point, a small decoder reads one character. It rejects a lead byte outside 00–7F and C2–F4, missing or wrong continuation bytes, overlong forms (via a per-length minimum), surrogates D800–DFFF, and anything above 10FFFF, returning -1. A -1 result still becomes '?', so the malformed-input behaviour matches the old function. I also check converter.ok(). If the code page is unavailable, I copy ASCII through directly and send every other character to the callback, instead of giving up.

Tests should pin down several things. Text that maps fully must come out identical to the plain overload. A character outside code page 932, such as an emoji, must reach the callback with the correct code point, and the callback's bytes must appear in its place. Truncated sequences, a stray continuation byte, an encoded surrogate and an overlong encoding must each give '?', and conversion must continue correctly after them.